The list of files the app needs before it starts spells out the title picture and the cursor sheet as string literals. The game loop and the art tests also spell out these names. The picture names should come from one shared catalogue, so that a renamed or added picture cannot leave the startup check out of step with what the game loads.

Today requiredContentFiles returns a static vector of literals. Two of them, "title.BMP" and "cur.bmp", are picture files. The game code loads those same pictures through its own local constants, and the art tests carry their own table of file names and sizes. Nothing ties these copies together. A spelling change in one place could pass the build and then fail only at runtime, when the file turns up missing.

With the campaign pictures now gathered in data/campaign_pictures.h, I include that header and take pictures::kTitle and pictures::cursors::kFile from it. The text database names stay as literals, because the catalogue covers only pictures. I keep the order of the list so that anything reporting missing files in sequence behaves as before. The catalogue constants have to be usable where a std::string is built, probably as const char* or string_view. A test should confirm that the required list still contains the title and cursor file names the game actually loads.